Rows that other programs of the line leave in the database can hold a name far longer than a text entry holds, up to 1 MB. Such a name is probably not handled today: the entry may not take it, the toolkit may complain, and saving a form left untouched could write back a shortened name. The entry should show the name's first 65,534 bytes, cut only at whole characters. A save should keep the stored name unless the user actually edits it.

shown_text turns stored bytes into what an entry shows. Each byte that is not UTF-8 becomes one question mark. edited_text gives back the stored bytes when the entry still equals what was shown, and the entry text otherwise. Nothing in the present cases bounds the length, so I expect a 1 MB name goes to the entry whole. A toolkit entry has a maximum length, so it probably warns or cuts the text itself, and the text it holds then no longer equals shown_text's result. edited_text would see that as an edit and save the shortened name. The sweep over the schema now fills columns with a 1 MB name and expects no toolkit complaint and no writes from an untouched save, so I need this fixed where the text is shown.

I'll bound shown_text to the first 65,534 stored bytes. When the bound falls inside a multibyte character, the whole character is dropped: 65,533 'N' followed by "ä" shows only the 65,533 'N'. Code page bytes inside the bound still map one byte to one '?', so 65,533 of 0xE4 plus "x" shows 65,533 '?' and the "x". Because edited_text compares against the same bounded text, an untouched long name is saved as its full stored bytes. An edited one saves the entry, which is the 65,534 'N' plus "x". The tests should pin down both of these, using a name mixing ASCII, code page bytes and UTF-8.